The source file that prints the developer binary's usage does not match the project's automatic code formatting, so a formatting check flags it. I want the file brought into line with the formatter's style so the check passes, without changing what the program prints or how it behaves.

The file's header comment has a usage example for `--workspace-proxy`, `--workspace-certificate` and `[--update-pubkey B64]` that probably runs past the formatter's column limit. In `usage()`, the `std::fprintf` arguments are aligned under the opening parenthesis, which the formatter apparently rejects for a call this wide. I'll apply the formatter's output as it is, rather than hand-wrapping the lines or fencing the block off from formatting, so later format runs stay clean. For `usage()`, that means breaking after `std::fprintf(` and putting `stderr` and the concatenated string literals on continuation-indented lines.

The literal pieces themselves must not change. The message to stderr has to stay byte-for-byte the same, including the leading spaces that align `[DEEP-LINK-URL]` and the `--print-settings` line, and `usage()` still returns 2. The comment reflow is the part I still need to check. It can join the tail of the first example to the `--print-settings` example, leaving the two invocations less clearly separated. The only test worth having captures `usage()`'s stderr output and exit code and compares them with the current ones.